Each input window keeps its own copy of the label fonts and its own code for placing captions, symbols, subscripts, units and raised twos. The windows drift apart and are hard to change. They should share one row-placing facility, and the input window's long page-building code should be broken into readable per-page pieces.

Today FrmData builds its rows through an InputRowBuilder. That builder holds its own fresh-label counter, a label helper that sizes a label to its text plus a margin, and its own subscript, superscript and Greek fonts. The bond and dimension windows repeat the same fonts and similar helpers (FrmDim has DimRowKit). So the row layout lives in three places. I'm moving the common parts into a shared RowKit and renaming the input window's builder to InputRows. InputRows keeps only what is specific to this window: captions from the frame's left, boxes in the frame's box column, and a RowStyle for padding, subscript height and how high the two rises. I'd rather do that than keep patching each window separately.

In the header, the forward declaration and the BuildPages and BuildBottom signatures now take InputRows. I also split BuildPages into shared frames, flexure, shear and confinement pages. The form frames repeat the same pattern each time: a material option, a strips option, width and spacing boxes, and six labels. That pattern becomes a single BuildFormFrame that takes a std::array of six label texts, so the header needs <array>. Label names stay the same, because other code finds labels by name. A test should check that each label and box keeps the same position and caption as before.